Sending a long System Exclusive message to an ALSA MIDI output blocks the caller until every byte has been handed to the sequencer. Because sends are paced at the MIDI wire rate, a large dump can hold the caller for a minute or more. Anything sent behind it, from this thread or another, has to wait. That includes MIDI thru, where a long message stalls the input side. A long send should return at once. Later short and long messages should keep their order. Closing the port should drop anything still pending straight away, and reopening should start clean.

Today `AlsaMidiOutput::SendLong` writes piece by piece into the sequencer's queue. Sends are stamped with the time their first byte would reach the wire at 31 250 baud, and the sequencer's queue holds only part of a large message. So the call waits for room and returns only when the last piece has been accepted. The existing test for a vanishing destination reflects this. It runs `SendLong` of 200000 bytes under `std::async`, stops the sink, and expects the future to become ready within 30 s with a return value of 0. The caller's thread is effectively tied up for the message's wire time.

I want the port to own the waiting instead. Each port gets a queue of copied bytes and a sender thread, an `OxThread`, that hands pieces to the sequencer in order. `SendLong` then copies the bytes and returns `length` immediately. A short message with nothing queued before it goes out directly, and otherwise it joins the queue so order is kept. `SendLongWait` keeps its blocking meaning through a waiter list that the sender completes. I considered simply moving the existing blocking send onto a worker per call, but that would lose ordering between threads. A single queue per port with one drain thread makes "what follows keeps its place" true by construction.

There are several edge cases. When the destination vanishes mid-message, the remaining queued bytes have to be dropped. The error text must be reported once, and later `SendShort` and `SendLong` calls must return 0 without adding a second message. `Close` has to be quick even with about a megabyte queued. It stops the sender, drops queued messages with `-ECANCELED`, releases any blocked `SendLongWait` with 0, and resets `nextFreeTime` so that a reopened port does not inherit wire time from dropped bytes. Only what the sequencer had already passed on may still arrive. If the sender thread fails to start, `OpenImpl` must undo the port it opened and report failure. Memory should stay proportional to what is queued, and a partially appended message has to be rolled back cleanly.

The vanishing-destination test no longer needs `std::async` or `<future>`. It checks that the send returns 200000 at once and that `QueuedLongMessages()` is 1 while pending. After the sink stops, it waits until the queue empties and exactly one error text has arrived. I also add the test helpers `WaitUntil.h` and `ShutdownAtEnd.h`, plus the MIDI manager, router and alias headers for a thru scenario.

The new tests pin down several things. A 1 MB `SendLong` returns well within two seconds while `setByteNanos` speeds up pacing. Short notes from the main thread and from a second thread all arrive. The channel‑2 notes are never found inside a SysEx. Everything else matches the expected byte order exactly. A 16000‑byte SysEx followed by a note and a clock byte still takes at least its wire time to arrive. Close must be prompt, the stray bytes that follow it must stay under 1000, and reopening must deliver a note cleanly.

The thru test routes a 64 kB SysEx and 3000 notes from one virmidi port to another through `MidiManager`. It checks that the application listener receives every byte. It also checks that the input finishes well before the thru port's last byte leaves, within three quarters of that time, which shows that thru no longer blocks the receive path. Alternating Note On and Note Off avoids running-status compression on the raw end, so that byte comparisons stay exact.